Homogenization answers "no solution" in cases where water does have a liquid–vapour coexistence point. Examples are 22.05 MPa (liquid), 22.0535 MPa (vapour) and 646.7817 K (vapour). In these cases the half-step secant iteration ends on no coexistence point, and nothing takes over.

The numerical core can now solve the phase equilibrium directly. When the iteration finds nothing and the search was not stopped, homogenization should return that solution, with both fugacities at the solution's own temperature and pressure.

The windows and the command-line tool should also judge roots and coexistence points by the same rule, not by separate copies that can drift apart.

Today `seek` accepts the iteration's end state only if it converged and the local `IsCoexistence` passes. That function checks for two distinct positive finite volumes and two positive finite fugacities within `FugacityTolerance` (1e-6 relative). Failing that, when the search was not stopped and the input lies below the critical temperature or pressure, it calls `directSolution`. That is a stub returning an empty result, so every miss ends as no solution. The miss happens in three known ways:

- a failed liquid solve lets the search settle on a vapour near 1500 K;
- at 646.7817 K in vapour mode, the small-step test is met across a jump in the fugacity difference, leaving the fugacities 0.8 % apart;
- near the critical point the iteration does not converge.

The core now has `LiquidVapourAt(T)` and `LiquidVapourAtPressure(P)`. So `directSolution` can pick one by `sought`: the temperature is given when pressure is sought, and vice versa. It then copies the liquid and vapour volumes into the phases and evaluates `Haar_Fugacity` for each volume. That evaluation must use the solver's own `c.T` and `c.P`, not the entered values. The returned point's T and P come from the solver too, so the reported state is internally consistent.

I am dropping the `belowCritical` gate. The core solver already reports `found` as false where no coexistence exists, so a second cut-off against `CriticalTemperature` or `CriticalPressure` only duplicates that judgement. It could also disagree with it right at the edge. I am likewise not re-checking the direct result with the coexistence test. The solver converges on equal pressure and Gibbs energy by its own criterion. A separate fugacity tolerance applied afterwards is a different test and could throw away a valid point. The stop flag still prevents the fallback: a stopped search should not start another solve.

For the rule itself, I move the coexistence check to the core's `IsCoexistencePoint`, behind a file-local `isCoexistence` wrapper. The public `IsCoexistence` and its tolerance then go away here. Likewise `criticalState` uses `Haar_IsVolumeRoot` instead of `IsRoot(Unknown::Volume, ...)`. The header loses the `IsRoot` declaration and the `Unknown` enum, and gains a comment pointing at the core checks. The state-point code switches to `Haar_IsVolumeRoot` as well. Whether `IsCoexistence` was declared in the header, and whether any other callers of it or of `IsRoot` remain (a temperature-root use would need `Haar_IsTemperatureRoot`), still needs a look so the build stays clean. The `CoexistenceSource::DirectSolution` comment should name the two core solvers and the new trigger.

One edge case remains a genuine no-solution: below the triple point, e.g. 0.0005 MPa in vapour mode, neither path should find anything, and the status must stay NoSolution. The near-critical windows and the over-critical pressures (22.056 MPa, 22.06 MPa) currently end as NoSolution. They should be rerun to confirm that the core solver indeed refuses them now that the gate is gone.

The tests should move the 22.05 MPa liquid, 22.0535 MPa vapour and 646.7817 K vapour cases out of the NoSolution table. They should assert Ok for those, and for 647 K vapour, 647.1 K liquid, 373.95 °C liquid and 22.04 MPa liquid. Each result should have the direct-solution source, and its fugacities should be those at its own temperature and pressure. The 0.0005 MPa vapour case pins the remaining failure. The unit test of the local `IsCoexistence` goes away, since the rule now lives in the core and should be tested there.